Views can legitimately be enormous. A frame may be as large as the largest double. When such a view is rendered, its background fill, its clip and its bounds clip are built from the full rectangle. Rendering huge views should behave as if only the part that can actually appear were drawn: the visible portion gets filled and clipped correctly, and views lying entirely outside the drawable area draw nothing of their own. Subviews of a non-clipping view must still render even when their parent is off screen, because they can stand outside it.

Today `View::renderInContext` builds a rectangle `shown` from the bounds origin and the frame size. It always clips to it, both with `addRoundedRect` when `clipsToBounds_` or `masksToBounds` is set and with `clipToRect`. Then it calls `drawLayerContents`, which fills a rounded rect of the full `bounds_`. With coordinates near the largest double, those path coordinates go to the rasterizer and probably overflow or get mangled after the transform, so the fill and the clip come out wrong. The numbers are the problem, not the drawing logic.

My plan is to intersect every rectangle with what can still be drawn before it becomes a path. The context gains `clipBoundingBox`, backed by `cairo_clip_extents`. It returns an empty rect while drawing is suspended. I grow that box by 2 on each side so antialiased edges at the clip boundary aren't trimmed. A small helper takes the intersection and returns an empty rect when the overlap is empty or degenerate. I prefer this to clamping coordinates to some arbitrary large constant, because the result stays exact for any transform and the clip itself defines the limit.

Corner radius needs care. When the rectangle was cut, its corners are no longer the view's real corners, so I use radius 0. When nothing was cut, the rectangle compares equal to the original and I keep `layer_.cornerRadius`. I do this in both the background fill and the masking clip. If `shown` is empty, I skip the clip, the layer contents and the border. Subviews still render unless the view clips and is empty, since a non-clipping parent can be off screen while its children are visible. The border stroke still uses the unclipped bounds with an inset. It is skipped only when nothing shows, so a huge bordered view that is partly visible probably still needs a look.

Tests should render a view whose frame is enormous with a background colour and check the visible pixels are filled. They should check that a cut rect gets square corners while a fully visible one stays rounded. They should check that an entirely off-screen view draws nothing of its own yet its non-clipped subview still appears, while a clipping parent suppresses it.